The PNG writer filters every row one after another on a single core, so encoding large images is slower than it needs to be. Filtering should use the machine's cores while still producing rows byte-for-byte identical to libpng's filtering, and the tests should check this.

Right now `deflate_in_one_call` runs `filter_image` over the whole picture with one emit callback that writes each type byte and filtered row into the buffer in order. A row's filter choice depends only on that row and the one above it. So a plain image whose rows are read in place can be cut into bands, and each band can be filtered by its own `row_filter` on its own thread. Interlaced images, and 16-bit images on little-endian hosts that need their bytes swapped, stay on the serial path, because their rows are not simply the stored pixels. Within a band, the first row's prior is the real pixel row above it, taken from the source rather than from filtered output; row 0 still gets a zeroed prior. The thread count grows with the image's bytes, in steps of 512 KiB, and is capped by the height and by hardware concurrency.

The existing test images are probably small enough to be filtered by a single thread, so they would never reach a band boundary. I want a tall image for that. A helper that repeats a noisy raster several times down the picture does this cheaply. Its rows must still match libpng at the seams between bands, and the interlaced variant goes on checking the serial path. Whether three copies of the noisy raster cross the per-thread threshold still needs a look at its size.